Many Win32 control test files each define an identical SilentPrompt class that answers every prompt with IDOK. The copies can drift apart and clutter every test. The goal is one shared definition in the test support code that all these tests use, with no change in how they behave.

This test file, like several others (list box, edit, memo, forms, combo edit, benchmarks), declares its own SilentPrompt deriving from platform::Prompt. Its Show override ignores its arguments and returns IDOK, so skin and control code running under test never blocks on a message box. Every copy is identical, so the duplication has no purpose and invites divergence. I'll move the class into a shared header under testsupport/win32, next to MessagePump, in the testsupport namespace. Each test then includes that header and adds `using testsupport::SilentPrompt;` inside its anonymous namespace. That keeps existing uses such as a `SilentPrompt prompt;` member compiling with no further edits.

While touching the includes I'll also put the block back in alphabetical order; here controls/CommonDataWindow.h moves below bridge/SkinManager.h. A benchmark file's local SecondsPerRun timing helper moves to shared support in the same way. No new test is needed. The existing suites should build and pass exactly as before, which confirms the shared class behaves like the local copies.